The display window and the main window each drive the LED preview's timing on their own. Each one keeps a hold timer and a small step handler that decides when to show a frame and when to pause for a hold. The two copies can drift apart, and any fix to hold handling has to be made twice. The display window should play the preview with the same timing as the main window, from one shared piece of playback logic. Restarting or hiding the display window must still leave no hold pending.

Today DisplayWindow owns two timers. The periodic timer_ fires every kTickMilliseconds, and when holdTimer_ is inactive and a preview exists it calls Show(preview_->Tick()). Show repaints the canvas through canvas_->FrameShown() when step.imageChanged is set. When step.holdMilliseconds is positive it starts the single-shot holdTimer_, whose timeout calls ResumeAfterHold. TForm1 has the same logic in ShowPreviewStep with its own holdTimer_. The main window now uses a shared PreviewPlayer built with a "frame shown" callback. It gives that player the preview and calls CancelHold where it used to stop its hold timer. The display window should use the same player instead of keeping a private copy.

So I build a PreviewPlayer in the constructor, in place of holdTimer_. Its callback is canvas_->FrameShown(). timer_ stays here, because this window starts and stops it itself, and its timeout goes to PreviewPlayer::Tick. Folding the interval into the player would have been another way, but TForm1 drives the player from its own Timer1 handler, so keeping the tick external matches that. Show goes away entirely.

The lifetime needs care. In Restart I call player_->setPreview(nullptr) before preview_.reset(). I also do it before any early return while the memory file is loaded and decoded, so a failed restart leaves the player with no dangling preview. Once the new preview is started, I hand it to the canvas and the player and then start timer_. hideEvent stops timer_ and calls CancelHold, so a pending hold cannot fire while the window is hidden. I should check that Tick with no preview does nothing, and that clearing the preview also cancels any hold.

Tests should pin down three things. A hold step pauses ticking for its duration and then resumes. A frame change calls FrameShown. After hide, or after a restart that fails, no hold timeout touches a preview that no longer exists.